The "Список адресатов" tab in the main window is only an empty placeholder, and so is the "Отправители" page under Settings. Users cannot browse or pick recipients, and they cannot manage saved senders. Both pages should show real, working address-book and senders views, built from the shared tables and the program folder. The filter field on each page should get focus as soon as the page opens. The senders view should follow whichever sender is currently typed on the main tab, and the selected-recipient count should be right on startup.

Right now buildMainPage adds a bare QWidget named "TabAddressBook" as the second main tab. buildSettingsTab does the same with an unnamed QWidget for the senders page. Nothing on either page works. The address book and senders views now exist as their own widgets, so I need to put them in place of the placeholders. I'll keep them as members, m_addressBook and m_senders, so the window can talk to them later. Each one takes m_tables and m_paths.programFolder(), the same pair MainTab and FormatsTab already receive, so they all work from one set of tables.

Focus on entering a page is the window's job, because the window owns the tab widgets. onTabChanged already records m_currentTab. When the index is 1, the address-book tab, I'll also call m_addressBook->focusFilter(). For the settings notebook I'll connect QTabWidget::currentChanged and do the same for index 1. Senders is the second settings page, right after "Печать конвертов". These index checks depend on the tab order in the build functions, so they break if anyone reorders the tabs. They still seem simpler than comparing widget pointers, since the order is fixed in one place.

The senders grid marks the current sender, and that sender comes from the Table1 fields OtKogo, OtKuda and OtIndex, which are edited on the main tab. I'll listen to store::Cursor::fieldChanged on Table1 and look up the field name through schema(). I'll only call currentSenderChanged for those three names, so typing a recipient doesn't cause needless refreshes. The other way to do this would be for the senders tab to subscribe to Table1 itself. I'd rather keep the link between the two pages in the window that owns both, which keeps the senders tab independent. In FormCreate, after applySettingsRow, I'll call recountSelected so the count of selected recipients is right before the user opens the tab.

One side effect concerns the tests. The address book probably has editors with the same object names as the main tab, such as DBEditKomu and DBEditKuda, so a window-wide findChild can return the wrong widget. The main-window tests need to look those fields up under "TabSheetMain" instead. After that, the existing focus-on-Enter and settings-storage checks should still hold. Worth adding tests: switching to tab 1 focuses the address-book filter, opening the senders page focuses its filter, and editing OtKogo on the main tab updates the senders tab's current sender.